The simulated switch always charges serial wire time for every byte, and cards may wait before replying. So a benchmark run against the simulator measures the simulated line as well as the PC side. Users want an `--instant` mode of `simulate` where every answer comes at once. An explicit `--delay` should still apply.

Today the simulated switch owns two SerialWire members, m_toSwitch and m_toPc, and it always models the time bytes take to cross them. Outside this class, shape() only sets a card's reply delay when a --delay of zero or more was given, so otherwise each card keeps its own default. A benchmark therefore times the simulated wire and reply latency along with the PC's own code. I give the switch a plain setter, setWireTimeModelled, backed by a flag that defaults to true. Existing callers and tests keep the modelled timing, and only the benchmark mode turns it off. I prefer this to setting the wires' baud rate to something huge, because a flag states the intent directly.

Next, the parts of the switch that use m_toSwitch and m_toPc to schedule bytes, probably including the handling of m_replies, must check the flag and deliver bytes with no delay when it is off. That code still needs a look. In shape(), --instant should also set each card's reply delay to zero, unless --delay gives a value, and that value wins. The usage text needs the new option. A test should pin down three things: with modelling off, a reply arrives with no wire-time wait; the default leaves timing unchanged; and --instant combined with --delay still honours the delay.